Two EdgeMap tests, DarkFieldsKeepTheOrderOfTheirSums and ColumnSumsStartAfreshAfterDarkRows, each build a nearly identical raster by hand. Both use a black field 860 wide with a light strip along the right edge, optional light rows at the top, and a two-column light stroke. The copies differ only in a few numbers, so it is hard to see what each test actually varies, and any new dark-field case would mean a third copy. I want one shared way to describe these rasters so each test states only its own parameters. The pixels each test checks must not change.

Each test currently fills its own GreyRaster. The first is 40 rows high with no light top rows, light cells at x >= 820, and a stroke at columns 410 and 411 over rows 10 to 29. The second is 400 rows high with light rows for y < 10, the same right strip, and a stroke at columns 430 and 431 over rows 150 to 299. Both then call CompareBothWays. The structure is the same. Only the height, the number of light top rows, the stroke column and the stroke's row range differ. The width of 860, the strip start at 820, the field value 0, the strip value 250 and the stroke value 255 are common to both.

I'll pull this into a free helper, DarkField(h, lightRows, strokeX, y0, y1), that returns the raster, so each test becomes a single CompareBothWays call. I'm keeping the shared values fixed inside the helper rather than passing them in as parameters. No current test varies them, and a long argument list would hide the differences I'm trying to expose. The helper will use the second test's general condition, y < lightRows || x >= 820. With lightRows at 0, the first half of that condition is never true, so the first test gets exactly its old pixels: only the strip is light. The stroke rows run over y0 up to but not including y1, which matches both loops. The stroke is written after the light fill, so where it overlaps light rows the cells are 255, as before. Neither stroke actually reaches the light top rows anyway.

I'll put a comment on the helper describing the layout, including that the stroke is two columns wide starting at strokeX, so callers don't have to read the loops. No other file needs to change. The tests keep their names and their comments, and they should pass exactly as before, because CompareBothWays receives the same rasters.